When a saved logon in the settings store cannot be read, for example after a hand edit, the logon form fails to open. The form should still open, warn which saved logon and which store file are at fault, and let the user pick another logon or connect anew.

Today LoadRecentDatabases picks the index of the last server by a case-insensitive match and calls m_option->LoadFromRegistry directly, and RecentDatabasesChange does the same. Any exception from reading the store propagates out, so one damaged entry stops the whole form from opening. I am adding a LoadSavedLogon(name) helper that both paths use. It rethrows with a message naming the logon and the native store path. LoadRecentDatabases catches that, shows a warning and clears m_recentListed. That is why the comment on RecentDatabasesListed changes from "listed" to "showed".

Names that differ only by case can be distinct logons, such as two files or two databases. So the last server is first looked up by exact spelling, after escaping the names back to their stored form, and only then case-insensitively. Tests should cover a corrupt entry warning without blocking the form, and case-distinct names each selecting their own logon.